In the telemetry listings window, the "Control de tiempos" tab is an empty, disabled placeholder, so operators cannot reach time control from there. It should be a working, enabled tab backed by the session and the connection. The collection data tab stays disabled for now.

Right now TFSelRemotas adds a bare QWidget under "Control de tiempos" and calls setTabEnabled(2, false), just as it does for "Datos de recaudación" at index 1. I plan to replace that placeholder with a real time control tab and drop the disable call. The tab needs the session, the window registry, reports.aggregates and the telemetry connection. Rather than letting the tab drive the window's running state itself, it gets a setRunning callback that forwards to the window's own setRunning, so the window stays in charge of that state. Index 1 keeps its placeholder and stays disabled.

In the existing grid test, the comment saying only the first tab is built is no longer true, so I'll rewrite it. The test should still check that tab 1 is disabled, and add a check that tab 2 is now enabled.